The benchmark programs each carry their own copy of the same setup: a quiet UI, a home directory with a published library and loaded settings, a mail database for Jane Smith, and a generator for 2 KB numbered message texts. The copies are already drifting apart. The benchmarks should share one setup, and only the ones that need a mail database should create it.

Both benchmark sources define their own QuietUi, a textOf helper that builds a 2048-byte "Message N" text, and a Home struct. Home creates the CFG and TEMP directories, publishes the library, loads the settings and always adds Jane Smith's mail database, keeping its ID in mailDb. One copy also has activate(name), which opens the forum list with OP_CLOSE, looks up the entry by AlphaKey on DESCRIPTION, releases the list and then sets the database globals. The shared bench header already has a Home with an activate(id). I'll move the rest there: addMailDatabase() returns the new ID instead of the constructor creating the database unconditionally, and benchText(i) replaces textOf. The two programs then use bench::Home and bench::Clock, and importReading takes the ID from addMailDatabase.

For activate(name) I'll follow the existing activate(id) and use a TableUse scope rather than pairing OP_CLOSE calls by hand. The list is then released on every path, including the early return false when no entry matches. Globals are set only when the lookup succeeds. benchText must keep exactly 2048 bytes, because the readers add 2048 to progress for each message. Any other user of the old mailDb field still needs a look. A quick check should confirm that activate(name) returns false for a name that isn't in the list and true after addMailDatabase.